When a serial device keeps disappearing right after it reopens, the log gets a "Serial port is gone" warning and a "Serial port is back" notice every cycle, which can mean two lines a second. This flapping should be rate-limited like repeated open failures, without hiding the first loss or its return.

Right now Worker::PortGone logs a warning with the reason every time and starts port_retry_, and ReopenGonePort logs "Serial port is back" at notice level on every reopen. A device that vanishes as soon as it opens therefore gets both lines on every cycle. PortRetry already runs a RepeatedErrorLog for failed reopen attempts, so I would put the loss reporting there too instead of adding separate throttling in Worker. A loss has no error code, so Report doesn't fit. RepeatedErrorLog needs a way to note a plain event at a given level: log it when no period is running and start a period, or otherwise only count it.

PortRetry then gets Lost(reason) and Back(). Lost notes the loss, remembers whether it was actually logged, and starts the retry. Back logs at notice level only when that loss was logged and at debug level otherwise, so a suppressed loss doesn't get a visible return. Cancel also has to flush the new counter. A test should pin down that a noted event is logged once at its own level, that repeats inside the period return false and are counted together with failures reported in the same period, and that the next note after the period logs again.